A client that sends `Expect: 100-continue` waits for the server's go-ahead before sending its body. The server needs to honour this. When it accepts the request from the head alone, it should send `HTTP/1.1 100 Continue` and then answer the full request. When it refuses from the head alone, for example with a 401 on a guarded route, it should send only the refusal. Without the go-ahead, such clients stall or send bodies that are wasted.

The server can already decide some requests from the head alone. A one-at-a-time route refuses the next request before reading its body, and a guarded route can reject on its headers. A client that announces `Expect: 100-continue` still gets nothing back until it sends a body it is holding back. So it either waits for a timeout or sends the body blindly, which defeats the purpose of deciding early. The natural place for the interim response is the point where the head has been accepted and the server is about to read the body. That point already exists wherever the early refusals happen, so I'll emit the 100 there rather than up front for every request. Sending it unconditionally would invite bodies the server is about to refuse.

Some edge cases need checking. No 100 should go out when the head is refused; the final refusal replaces it. The interim line must be exactly `HTTP/1.1 100 Continue` followed by a blank line and must be flushed before the server blocks reading the body. Requests without the expectation should behave as before. The test uses a separate raw connection for each case. For a POST to `/api/echo` carrying the header, it checks that the first read is exactly the 100 line, then sends `{}` and expects a 200 whose body is `2`. For `/api/guarded`, it checks that the first answer is a 401 with no 100 before it.